The Create Plugin window places its controls at fixed twip positions in a fixed-size window. With larger platform fonts or display scaling, captions and button texts can get cut off. There are also no keyboard mnemonics for reaching fields or pressing buttons. The window should size its controls to fit their text at any scale and offer access keys. The tests need to expect the new button captions.

Today frmConvert is a plain top-level QWidget with a fixed size. Every label, field and button is set with Twips geometry, so a wider font clips text. I am changing it to a QDialog built from box and form layouts. Each field gets a minimum width in twips and a caption label whose buddy is that field. Hints word-wrap to the room they have. Buttons get mnemonics such as "&Create Plugin", "Close &Window" and "&Generate New". I keep the layouts and do not just enlarge the fixed rectangles, because any fixed size would still fail at some font or scale.

This unit test compares the button texts exactly. Those comparisons must now expect the ampersand forms, both in the initial-state check and after the failed-output check, where Command3 keeps its caption. A separate window-fit test should check that every visible label and button has room for its text, with mnemonics taken into account.